On the dual-station MQK4600, the custom paper dialog treats the slip side as if it were no wider than the roll: a slip entered at 90 mm is cut back to 80.0 mm, and that is the width stored. The slip station takes slips up to 82 mm, so an 82 mm cheque cannot be defined, chosen and printed at its real width. The slip side should offer and keep widths up to the slip station's own limit, and the driver should report every stored custom size in its paper list and within the maximum extent it answers.

Today the "slip side of the dual-station printer" case expects one acceptable-width range, 58.0 to 80.0, on control 406. After the slip radio (397) is chosen, the name is set to "Slip A" and the width to 90, Add clamps the width to 80.0 and stores a 700 by 800 paper. So the slip paper is limited by the roll's maximum width. That is the bug: the slip station has its own width limit, probably read from the printer's data file, and on this model it is 82 mm. The dialog apparently takes its upper bound from the roll side whatever station is chosen.

I want the dialog to show both limits. The roll range stays 58.0/80.0 on 406, and the slip range, 58.0/82.0, appears on 401. Before the slip side is chosen, the width field (399) already shows 82.0, and it clamps to 82.0. The stored record becomes 700 by 820 by 2000 with station 1. The same limit then has to hold wherever the driver answers sizes. If the dialog stores an 820-wide slip but DC_MAXEXTENT still reports 80 mm, applications would refuse or clip the form, so the maximum extent has to cover the slip station's width as well. I still need to check where the extent is computed and make it take the wider of the two stations on a dual-station printer.

I am not raising the roll limit or loosening the clamp in general. The roll really is 80 mm, and a single-station printer must keep its limits. Only the bound that applies to the chosen station changes. Switching between stations through 249 must still restore the right radio, as the existing choose steps check.

For the tests, I extend the existing slip case so it checks both ranges, the 82.0 default and clamp, and the stored 820 width. I add a case where an 82 mm "Cheque 82" slip is entered and accepted with OK. It must come back as IDOK with code 700, and the stored record must be 700 by 820 by 1500 with station 1. After every case, the shared check has to confirm that DC_PAPERSIZE returns the same count as DC_PAPERS, that each stored paper's width and length appear among those sizes, and that both are no larger than DC_MAXEXTENT.

In the device caps test over every data file, I also assert that each listed size lies between DC_MINEXTENT and DC_MAXEXTENT. The fixture's two custom papers, listed last, are written past the dialog's limits on purpose, so that test has to leave them out.